The brace and local-buckling spring models lag or overshoot whenever one step crosses a change of rule. A step that leaves the yield plateau still returns the yield force. A step that reverses past the target of an elastic branch lands off line C-D or D-E, so the "plateau" can sit below PY. Second-cycle buckling overshoots the buckling load, and point A is put where the step happened to end. Results then depend on step size and the energies drift. Each step should end on the line its rule defines, whatever the step size.

Today the brace rules in `RuleContext` often finish a step on the tangent that ruled the step's start. When the brace unloads from the yield plateau, the step that counts the new cycle still returns 400 (PY). Only the next step starts down the elastic line. `reverse_to` takes the whole step at slope 1 from its start point, so a step that overshoots the target keeps going elastically past line X. The full-cycle test shows where this leads: the brace reaches rule 6 at 355.83 instead of PY, then unloads from that wrong level. Buckling in later cycles does the same. The tube branch of `elastic_rule` sets A to the current (h, v) whenever it buckles, in any cycle. So a step from -79 to -100 returns -100 against a -80 buckling load, and A lands at the overshoot point. The brace keeps the first cycle's A, which is just as arbitrary for cycle 2.

The cause is the same in every case. A step crosses an event, but the force is taken from the state at the step's start rather than from the line the rule now defines. My fix is to finish each step on the line it enters. I will add `enter_cd` and `enter_de`. They set the rule, the tangent KE·sCD or KE·sDE, and `ku = ke`, and they put v on the line through `reversal::on_line`. A step past D falls through to D-E. A step at or past E goes to the plateau with v = 1 and the caller's plateau tangent. `reverse_to` keeps its slope-1 step but hands a step that passes the target to the caller to enter. Leaving the plateau unloads at once on KE in the same step, 400 − 1600 × 0.1 = 240.

For later-cycle buckling I will add `pcr_next`, the next cycle's load. A is then placed where the unloading line reaches it: for the tube (VA − PL/PY + DL/DY, −0.2), and for the brace at −120/400. The force then goes onto A-B from that A within the step. Clamping v at the buckling load would be simpler, but it leaves A at an overshoot point that depends on step size, and every later A-B tangent inherits the error. Only the tube's first cycle keeps A at the buckling point, since the first-buckling tests pin that.

Edge cases. The unloading line runs through the origin in these tests, so A comes out as (−0.3, −0.3) for the brace and (−0.2, −0.2) for the tube, which makes the expected tangents exact. I want the brace's new tangent, 1600·sab, checked with `kHA` committed. A step landing exactly on E must reach the plateau, not stay on D-E; `h >= cp.he` covers that. Entering C-D must still reset `ku` to KE.

Other things have to change too. Every hard-coded value downstream of these events moves. In the brace tests the reversal-and-return stops drop to 132.151149. The return branch now starts at H0 = −3.845058 and `kKU` changes with it. The full-cycle energies end at 80²/3200. The local-buckling tests move as well: unloading from the plateau now reads 240 then 80, later-cycle buckling reads −80 + 20/96, and the through-the-plateau path is rewritten.

Beyond fixing the existing tests, I want a table test that drives every spring model through MATDSP on reversing paths. The paths: just past yield and back to −2× yield, to ±3× in steps, a small cycle after yield, ±3× in one step each, and a one-step reversal past the opposite limit. Each row holds hand-worked values. The models that already behave stay in as controls, so any model that overshoots on a large reversal step shows up in one place.